The registry code and the language-choice code each work out the XDG config folder on their own. The registry file has its own copy of the logic for both the user and the machine config folder, and the two copies can drift apart. I want one shared place that resolves the user and machine config folders, so every store path agrees and later fixes happen once.

Right now the registry file has ConfigHome, which reads XDG_CONFIG_HOME and falls back to the home path plus "/.config". It also has FirstConfigDir, which takes the first non-empty entry of XDG_CONFIG_DIRS split on ':' and falls back to "/etc/xdg". UserStore, MachineStore and VirtualStore build on those. UserLocalIni in the language-choice file repeats the XDG_CONFIG_HOME lookup with the same fallback. I'm moving the logic into a shared ConfigFolders header that exposes UserConfigFolder and MachineConfigFolder. Both files then include it and keep only their own "/Quenzar/..." suffixes. I'm not making the registry helpers public to other files, because the language code has no reason to depend on registry internals.

The shared functions must keep today's behaviour exactly. That covers an empty XDG_CONFIG_HOME, XDG_CONFIG_DIRS with leading or empty segments such as "::/a", and a missing XDG_CONFIG_DIRS falling back to "/etc/xdg". Other places that read these variables probably exist and still need a look. A test should set and unset each variable and check that UserStore, MachineStore, VirtualStore and UserLocalIni give the same paths as before.